Building a `CommandResult` in the terminal's command dispatch is verbose: every early return spells out `Err<std::string>{...}` or `Ok<std::string>{}`. This clutters the code and ties each call site to the result's internal shape. Returning a result should be short and uniform.

`SimpleTerminal::run` returns a `CommandResult` from three early exits. It returns an error when `split_words` fails, an empty success when the line has no words, and an error when `COMMANDS().find` yields no handler. Each exit builds the result by naming the `Err`/`Ok` wrapper and its `std::string` payload type directly. Command handlers probably do the same, so the boilerplate repeats wherever results are produced. I want short helpers, `failure(message)` and `success()`, that build a `CommandResult`. Then call sites state intent and don't depend on the template spelling.

The messages must stay exactly as they are: "The command was not correctly formatted" and the `concat` of the word with ": command not found". The empty-line case must still give a success with no payload. The helpers will live with `CommandResult`. Handler implementations elsewhere probably want converting too. A test should check that each of the three paths gives the same ok/error state and text as before.